Reboot and shutdown of the Brain PC can report success when nothing reached the machine. A connection reset during the key exchange, before ssh ever signed in, is taken as the machine going down, so the page says "Brain PC rebooting..." when the reboot never happened. An ssh run can also hang with no end if the peer stops answering mid-exchange, or stall on a passphrase or password prompt that nobody will answer. Every remote run should end in bounded time and never prompt. A dropped link should count as success only once ssh had signed in and sent the command.

Today runRemoteCommand starts ssh with the key, ConnectTimeout and StrictHostKeyChecking, feeds it an empty input and waits for it to end. It gives no upper limit. It returns trimmed standard output on exit code 0 and otherwise throws "Remote command failed: " followed by standard error. runPowerCommand wraps that call and catches any failure. If the text contains "Connection closed", "Connection reset", "Broken pipe" or "closed by remote host", it returns as if the action succeeded. That substring test cannot tell when the drop happened. "kex_exchange_identification: read: Connection reset by peer" passes it, yet that reset came before any command was sent.

What I need is a reliable sign that ssh got as far as sending the command. OpenSSH only says so in verbose mode, with its "Authenticated to HOST (...) using ..." line. So I run ssh with -v and scan standard error for that line. I could instead keep adding patterns for early failures, like kex and refused keys, but that list would never be complete. The positive signal is better. The cost is that -v floods standard error with "debug1: " lines, the version banner and the transfer summary. I filter those out so the failure text people see stays what it was. I keep the other lines exactly as written, line endings included, so existing messages compare unchanged.

ConnectTimeout covers only the connect and the initial SSH handshake and key exchange, so I add two things for hangs. ServerAliveInterval with ServerAliveCountMax ends a session whose peer goes silent, even mid key exchange. BatchMode=yes stops any prompt. As a hard backstop, a single-shot timer fires at the connect timeout plus a margin that the connector carries. It marks the run as timed out and calls terminate, which lets ssh end any proxy command it started. A grace timer then kills it. In every case I still await the process end, so the child is reaped before I read its output, and I stop both timers afterwards. The connect timeout is clamped to between 0 and 24 hours before I multiply by 1000, and a negative margin counts as zero. The timer interval is capped at int's maximum. A start failure still throws the "Failed to start ssh" ProcessException.

To keep both callers simple I split the run into runSsh, which returns an outcome: succeeded, timedOut, authenticated, output, filtered errors and the deadline. runRemoteCommand and runPowerCommand then decide on it. A timed-out run never counts as success, even if it had authenticated, because a stalled link is not proof the machine went down. The failure message adds a note that ssh was stopped after the deadline in seconds, or uses that note alone when standard error is empty.

The connector's header needs kServerAliveIntervalSeconds, kServerAliveCountMax, kKillGraceMs and the m_deadlineMarginMs member, and probably a way to set the margin in tests. I still need to check those. executeRemoteCommand, shutdownBrainPC and rebootBrainPC pass the margin through.

Tests should pin down several things. The exact argument list must include BatchMode=yes, ServerAliveInterval=5, ServerAliveCountMax=3 and -v before user@host. Verbose lines must be absent from failure text. A reset after the "Authenticated to" line must still read as rebooting. A reset during kex must surface as "Remote command failed: kex_exchange_identification: ...". The deadline is best checked with the real ssh client against a loopback server that accepts and then stays silent, with the client's pid recorded so the test can confirm the process was reaped.